Kangxi stroke overrides with absurdly long numbers currently saturate to the maximum int value, and any count above 9999 passes through as is. A stroke count that large is nonsense. Such values should be capped at 9999, and 9999 itself should still be kept as written.

Right now scan::kangxiStrokes parses the digits of an override entry such as "州-99999999999999/" and, when the number overflows, saturates at 2147483647. The existing test pins that behaviour. A value that size is not a real stroke count. Letting it through probably risks overflow or odd ordering anywhere the count is later added or compared. Saturating at int max only prevents the parse from overflowing. It does nothing to stop implausible values.

I want a fixed ceiling of 9999 applied to every parsed count, not only the ones that overflow. The cap also has to stop digit accumulation from overflowing on very long inputs. The boundary cases need pinning: 9999 is kept, 10000 becomes 9999, and the overlong string also comes back as 9999. The test for the overlong string changes from expecting 2147483647 to expecting 9999. The other cases should keep their results: a missing digit reads as 0, a missing trailing slash still parses, and an override for a different character falls back to the character's own entry.